Two lesson commands behave carelessly today. Catch Up (Ctrl+Shift+J) is offered on every page, even on the first page or when every earlier step is already done, so it is on offer when it has nothing to bring in. Learners who skip ahead also get no hint that they can catch up. In the compare window, "adopt the expected program" overwrites the learner's own lines at once, with no warning. Catch Up should be offered only when earlier steps are left undone, and a page reached that way should say so in the status bar. Adopting should ask first when it would throw away real work of the learner's.

Right now `OnUpdateCmdUI` answers true for both `ID_LESSON_COMPARE` and `ID_LESSON_CATCH_UP` and never calls `ui.Enable`. Catch Up therefore looks usable on every page. The compare window's `AdoptExpected` handler is a lambda that calls `m_check->ReplaceProgram` straight away, closes the window, and re-shows the page lines if the page is not done. The check's `Note` signal is passed on through this class's own `StatusText` signal, so whoever builds the object has to connect that signal to the status bar.

To decide whether catching up makes sense, the command needs to know which steps are done, and that lives in the step state. So `CStepState` becomes a constructor argument, held as `m_step`. Catch Up is allowed only when all three hold: the current page is past the first, it is inside `GetPageCount()`, and `m_step->Rules().EarlierStepsDone(page)` is false. Page 0 has no earlier steps, and a page index outside the lesson has nothing sensible to offer. I put this test in one private `canCatchUp()` so the menu state and the page-load hint cannot drift apart.

For the hint, I add a public `OnPageLoaded()` that writes `Str::CatchUpOffered` into pane 0 only when `canCatchUp()` is true. That means keeping the status bar as a member, `m_statusBar`, instead of only using it while building the pane. Since the pointer is there anyway, I also route the check's notes straight to pane 0 with the `CStatusBar::LessonNote` kind. The hint uses `PageHint`. The status bar can then probably tell a note from a page hint when it decides what to keep or replace. The `StatusText` signal stays declared for now. Whether anything outside still connects to it needs a look, and so does whoever called `createPane` or forwarded the signal.

Adopting moves into a named slot, `adoptExpected()`, because it now has a guard. It asks with `AfxMessageBox(Str::AdoptPrompt, MB_YESNO | MB_ICONQUESTION)` only when two things are true. First, `CProgramComparison` says the learner's program and the expected one are not the same. Second, the learner's program has some character other than space, tab, CR or LF. An empty editor, or one that already matches, is replaced silently, because nothing is lost. Any answer other than IDYES returns before replacing, and the compare window stays open so the learner can keep looking. I considered asking every time, but a prompt about nothing teaches people to click through it. The prompt text says the history keeps the old lines, which makes the question honest.

Outside this file, the place that builds `CCheckCommands` has to pass the step state in its new position, before the status bar. Something has to call `OnPageLoaded()` once a page is in. That is probably wherever page loading finishes, and after any note the load itself writes, so the hint is not overwritten. The two new strings need entries in the texts. The includes for the lesson, the step state and the message box come in here.

Tests should pin these cases:
- Catch Up is disabled on page 0, disabled when all earlier steps are done, and enabled when one is left undone.
- `OnPageLoaded` puts the hint in pane 0 exactly in the enabled case and leaves the pane alone otherwise.
- Adopting with a blank or already-identical program replaces it with no prompt.
- Adopting with a differing, non-blank program asks. A No keeps both the program and the open compare window. A Yes replaces the program and closes the window.
- A check note reaches pane 0.